Two sessions uploading the same file name at the same moment can both pass the dupe check. Each looks the name up, finds nothing, and only then adds it. Both uploads are accepted and the name is recorded twice. Under concurrent uploads, the check for a name and the recording of that name should happen as one step, so that only one upload wins.

Today upload_dupe_check only calls releases::dupe_find with the cutoff and case setting. The add happens later and separately, under its own flock. The lookup holds no lock across to the add, so the gap between them lets a second session see the same empty result. The old free-slot note that carried the lookup's position into the add only spared the add a second read of the file; it never closed that race. I'll give the dupe file a combined lookup-and-record call, dupe_claim, that works under one exclusive lock and reports both the hit and whether it recorded the name.

upload_dupe_check gains a `claim` flag and a `recorded` out-parameter. `recorded` is reset to false first, so the pre-check refusals and the early return when checking is off or the type is ignored leave it false. Without `claim` it keeps using dupe_find, so plain checks don't write anything. Callers then need to stop adding the name a second time when it was recorded, which I still have to look at. Tests should pin down three things: recorded is true only when checking is on and the type isn't ignored; a second claim is refused with the X-DUPE lines and records nothing; and of eight concurrent claims of one name, exactly one records it.